When saving an HTTP response to a file fails because the file itself cannot take the data (disk full, write error), the error that reaches the user describes the aborted transfer rather than the file problem. The reported error should state why the file could not be written.

SaveResponse wraps a TSafeSave in a TSafeSaveDevice and hands it to Send. When FFile.Write throws an EKorvalenError, writeData catches it, puts the message into setErrorString and returns -1. Send then sees a failed write and probably raises its own EKorvalenError about the transfer. The file's reason only lives on in errorString, which Send likely doesn't surface, so the user gets a message about the transfer instead of the cause. Because the exception escapes before file.Commit(), nothing is committed.

I could read device.errorString() after the catch. But QIODevice can set an error string for other reasons, so it doesn't reliably mean the file refused the body. So I keep a separate FFailure on the device, set only in writeData's catch, and expose it through Failure(). In SaveResponse I catch EKorvalenError around Send. If Failure() is non-empty, I rethrow with that message. Otherwise I rethrow the original, so genuine network errors pass through unchanged.

A test should make TSafeSave::Write throw with a known message during Send. It should check that SaveResponse raises exactly that message and that nothing was committed. A second test should check that a transport failure with a healthy file keeps its own message.